The keep-awake tests repeat the same few lines in several places to start the private desktop, the session manager and the real portal, and to fail the test with the reason. Some fixtures carry their own copies and others derive from KeepAwakeFixture. I want one shared way to start each part, so that the copies cannot drift apart and every test fails the same way.

Today KeepAwakeFixture::StartDesktop calls desktop.Start with a local why string and asserts on the result. Another fixture has its own copies of StartDesktop and StartSessionManager, and RealDesktopTest, which derives from KeepAwakeFixture, defines its own StartSessionManager and StartRealPortal. Each copy repeats the same ASSERT_TRUE(..., why) << why pattern. One fixture does not derive from KeepAwakeFixture, so putting the members in the base class alone would not reach it. Because of that I am writing free inline functions in the power namespace that take the PrivateDesktop by reference. Each fixture can then forward to them with a one-line member.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. The comment has to tell callers to wrap the call in ASSERT_NO_FATAL_FAILURE if they need the test to stop there. The members keep that same behaviour, so I am not changing what any test does now. Within KeepAwakeFixture the free functions are named the same as its members, so the members have to qualify them as power::. The other files drop their own copies: RealDesktopTest inherits the members from the base, and the separate fixture forwards to the nivora::test::power helpers. The existing tests should still pass unchanged, and a start that fails should still report its reason.